When the date-range error message on the frmR02p line graph window is up, the user may close the window, or close and reopen it, before dismissing the message. Today the handler then carries on against the new opening and resets its pickers or redraws its chart. It should stop quietly whenever the opening it began with is gone, or when the program is shutting down.

Right now frmR02p::Reselect calls SelectReadings and afterwards checks only isLoaded(). SelectReadings does the same after MsgBox before it calls setPickersToSelection. A modal message runs the event loop, so the window can be closed and opened anew while it is up. isLoaded() is then true again, and the stale handler writes into the fresh opening. frmR02 already handles this inside showStatisticsAndWait by comparing its own opening_ counter and checking QCoreApplication::closingDown(). I want that logic in frmLineGraphBase so both windows share it. The counter should be bumped in CreateControls rather than in a single Form_Load. The base then exposes opening() and stillOpen(int). Each wait records opening() before it starts and tests stillOpen afterwards.

frmR02 moves to the shared helper. Its Reselect also needs the same check after SelectReadings, because a refused hour range runs a full reselection with its one-second wait. The old frmR02 test for a wait outlived by its window goes. A replacement test should show that frmR02p's message, when its window is closed or reopened meanwhile, leaves the new opening untouched: pickers unchanged and nothing redrawn.